Two of the render-kit filter tests each start by running the resource-making tool to write the test pictures (the texture and the frame bundle) into the temporary folder's "pictures" directory. Each repeats the same process launch, the 60-second wait and the exit-code check, copied line for line. Any change to how the pictures are made, or to how a failure is reported, has to be made in both places and can drift. The setup should be written once and shared. A failed picture run must still stop the test at once, with the tool's error output in the message.

Today FrameFiltersDrawTheWrittenTextureAndFrameBundle and StepsSetInputsInTheFiltersOrderAndItsProperties each build a QProcess. Each starts FOLDWISE_MAKE_FX_RESOURCES with folder.filePath("pictures") as its argument, asserts that waitForFinished(60000) succeeds, and asserts an exit code of 0, streaming readAllStandardError into the failure message. The two copies are identical. Other test files in this round are moving repeated setup into shared helpers too (an xdotool runner, a shipped frame editor fixture), so a helper in the anonymous namespace next to renderedRow fits here. renderedRow's comment already says it works "after the test pictures were written", which suits a writeTestPictures(folder) beside it.

The gtest catch is that ASSERT_* inside a helper only returns from the helper, not from the test, so the helper has to return void. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed or timed-out tool run still aborts the test before it renders from a missing pictures folder. Returning a bool and asserting on it would lose the stderr text in the message. A fixture class would be heavier than these two tests need. The helper takes the QTemporaryDir by const reference, so the folder's lifetime stays with the test.

Nothing else needs to change: the tool path, the argument, the timeout and the message are all the same. The tests' behaviour stays exactly as it is. The check to make is that a failing tool still reports its stderr and stops the test, and that both tests still pass when the tool works.